Quick key taps are sometimes lost. Reading the keyboard only looks at which keys are down at the moment of the poll. A key pressed and released between two polls therefore never registers. This happens with some keyboards, over remote desktop, and with generated key events. Every real press should count once. Auto-repeat should not count as a new press, and neither should a press made before the keyboard is acquired.

Today SdlKeyboard::Poll reads SDL_GetKeyboardState and marks a key down only if the state shows it held. Acquire just sets acquired_. That state is a snapshot of the moment. If a key goes down and up between two polls, the snapshot is unchanged and the press is gone. Only the key events record the tap. The window's event pump takes them off the queue, so the keyboard never sees them. Rather than have the window forward key events to the keyboard, I'll register an SDL event watch in the constructor and remove it in the destructor. The watch sees each event as it is queued. The class then needs deleted copy operations, because the watch holds a pointer to this. The watch records SDL_KEYDOWN events that are not repeats into a per-scancode array, after a bounds check. Poll ORs that array with the held state and then clears it. Acquire also clears it, so the click that gave the window focus is not taken as a game press.

The pump and the polls probably both run on the game's thread, so I add no locking. A test should push events, flush them the way the pump would, and then check four things. A tap of Alt and Enter reads as down for exactly one poll. A key never touched stays up. A repeat event does not count as a press. A press from before Acquire is ignored.